The platform interfaces use two naming styles. The file system, font system and progress log ports name their methods in snake_case: file_exists, folder_exists, remove_file, write_file, add_font_resource, append and so on. Most of the rest of the code uses PascalCase names such as InstallFonts, CreateNSIFiles and Run. Because of this, every call site and every fake mixes the two styles, and new code is harder to read and write. The port methods should follow the project's PascalCase convention, and production code, fakes and tests should all be updated so nothing changes in behaviour.

Right now the port interfaces expose snake_case methods. The file system has file_exists, folder_exists, create_folder, remove_file and write_file, and its whole-file replacement is named replace_file. The font system has add_font_resource, remove_font_resource, resource_title and broadcast_font_change. The progress log has append, replace and line. Production code such as CreateNSIFiles calls these next to PascalCase functions, so each line reads inconsistently. The fakes in the test helpers override the same names, and the tests call them directly. This file's installation-failure tests, for example, use rig.files.file_exists and rig.files.remove_file.

I am renaming the virtual methods themselves rather than adding PascalCase wrappers. Wrappers would leave two names for every operation. A rename also lets the compiler catch every call site that is missed: each `override` in FakeFontSystem, RecordingLog and the fake file system fails to compile until it matches. Some names become clearer along the way. write_file becomes WriteWholeFile and replace_file becomes ReplaceWholeFile, to stress the whole-or-nothing guarantee. The font methods become AddFont, RemoveFont and FontTitle. The comment in the last-number test that mentions replace_file needs the new name too.

The test-only helpers on the fakes, such as content, add_folder, make_unwritable and replacements, are not part of the ports. I am leaving them alone for now and will probably look at them separately. In this file only the calls to the port methods change, and the assertions stay the same. The existing tests are the check: they should pass unchanged apart from the names. No new test is needed, because behaviour must not move.